Reminder notifications word how far off an event is from the offset the reminder was set with, not from when the notification actually appears. If the app was closed, or several reminders fall due at once and show late, the text can be wrong. A reminder set a day ahead but shown ten minutes before the start still says "Tomorrow at 10:00". One shown after the event began still claims time to go. The wording should describe the real time remaining at the moment the notification is shown, so users are not misled about when an event starts.

Today `NotificationService::reminderBody` takes `minutesBefore` from the due reminder row and picks its words from that number. Zero or less gives "Starting now". Under 60 gives minutes, under 1440 gives whole hours, under 2880 gives "Tomorrow at", and anything beyond names the weekday and date. `poll()` passes `row.minutesBefore` together with `Clock::today()`. The offset only describes the moment the reminder was meant to fire, not the moment it is shown. Any delay, such as the program not running or a backlog of due rows, makes the text stale. The "Tomorrow" bucket is also keyed on minutes rather than on dates, so something 1440 minutes out at 23:00 is not necessarily tomorrow.

I'll compute the lead from `now.secsTo(occurrence.startTime)` instead. That decision belongs next to the other scheduling logic in `ReminderSchedule`, not buried in the string code, so it can be tested without Qt translation. A small `Lead` value with a kind and a count keeps `reminderBody` down to a switch over wording. `reminderBody` then takes `now` as a `QDateTime` and derives today's date in the system zone itself, and `poll()` passes the `now` it already has instead of `Clock::today()`. The all-day branch still names the stored date relative to that derived today.

Edge cases need care. A reminder usually fires a few seconds after its trigger, and 14 minutes 40 seconds would round down to "14 minutes". So minutes are counted up with (seconds + 59) / 60, which keeps "In 15 minutes" for anything inside the trigger's minute. A start at or before now reads "Starting now". Hours come from whole minutes divided by 60, so 90 minutes still reads "1h". Past an hour, I pick Hours when under 24 hours or when the start falls on today's date in the zone. That covers a 25-hour day when the clocks go back. After that, the next calendar date gives Tomorrow and anything later gives OnDate, so the day name is judged by dates, not by minute counts.

The header comment changes to say the wording is measured from `now`. In the tests, `reminderBody_data` swaps the minutes column for a "shown" time. The existing rows keep their expected strings. New rows pin a notification shown within its trigger's minute, one set a day ahead but shown ten minutes before, one shown after the start, and one set 30 minutes ahead but shown two days early. The test helper `addEvent` gains a configurable `minutesBefore` so poll-level tests can set other offsets.